A line command's claim on its serial device currently lasts as long as any port object that was given it. A port the host keeps after the command, or one left in the record, therefore keeps the device locked. Other processes, and the line's next command, are refused until that port object goes away. The claim should end when the command ends. A port left open should keep its lock only until it is closed.

Today ClaimDevice takes the device's inter-process lock. The lock is passed from port to port through set_claim (MakeLinePort hands it on), and the comment on SerialPort says it is held until the last such port is gone. PosixSerialPort keeps claim_ "as long as the object". Once a command finishes, args.ser can still hold a port carrying the claim, for example in the host record written back by OnHostRecord. That port keeps the device locked with nothing running. Destroying the port is not enough, because the host may keep the object. So I want a way to drop the claim explicitly. set_claim(nullptr) already exists on the interface, and I will call it at the command's end through a small EndPortClaim helper.

A port that is still open keeps its separate lock_ until close(). Dropping the claim must therefore not affect an open port. A port left closed has to claim afresh when it is opened again. ReleasePort in do_main needs the call. OnHostRecord needs it on both paths, including when op throws, and before WriteChangedArgs. The SerialPort comment and the PosixSerialPort claim_ comment must describe this. Tests should check these cases:
- After a command, a closed port leaves the device free for another holder.
- An open port still refuses others until it is closed.
- A raising host op also drops the claim.